When a prompt is submitted, App decides who takes the answer in two ways. A password answer goes to a hard-coded retry. Any other answer is offered to every feature in turn until one claims it. Every feature carries a do-nothing hook just for this, and nothing guarantees that exactly one feature handles each kind of answer. Prompt answers should be routed by their type through the same table that commands, keys and engine events already use, so each answer has one known taker.

Today App::submit_open_prompt calls submit_prompt and returns early on PromptRefused, then closes the prompt. It special-cases PromptPassword and then loops over features_ calling take_prompt_outcome until one returns true. AnnotateFeature overrides that hook and uses std::get_if for PromptNoteText, pushing an AddAnnotation with kNoteColour. The side panel does the same for PromptBookmarkName, and stamps has its own override too. This is a poll-everyone scheme. FeatureRoutes already solves the same problem for commands and keys with a lookup, so I add on_answer<Answer> there, keyed by type_index, plus take_answer. The outcome becomes a PromptAnswer that App passes to take_answer, and the password retry registers like any other answer.

In this file the annotate constructor registers a PromptNoteText handler that pushes the same AddAnnotation as before, and the take_prompt_outcome override goes. The header override, the virtual on Feature and the stamps override have to go with it. StampsFeature's new registration still needs a look. take_answer reports false when nothing takes an answer's type, so answer types with no taker need checking. A test should confirm that submitting a note prompt yields one AddAnnotation with the note's doc, page, point and text.